The purchase detail dialog checks its quantity box with parsing written inline, and the shared number-reading code has no strict reader for whole counts. I want one shared, tested reader that accepts text only when it is a plain unsigned number in 32-bit range, usable from any window.

The text-number helpers already have TextToCount, but it is lenient by design. It takes only the leading digits, gives 0 when there are none, and clamps at the top of the unsigned 32-bit range. That fits a count box read loosely. It does not fit a box where only a number may be typed. PurchaseDetailDialog::ReadQuantity handles that case on its own: it trims the QString and rejects it when empty or longer than 10 characters, then parses the rest itself. I'd rather put a strict reader beside TextToCount that returns an optional. Then the dialog can call it, and the rule gets unit tests of its own instead of living inside a widget.

The new reader refuses anything but digits: empty text, blanks, a sign, a decimal point, an exponent, hex and commas. It allows at most ten characters, with leading zeros counted, so "0000000001" passes and "00000000001" does not. It accumulates in 64 bits, which means ten digits cannot overflow, and then rejects anything above 4294967295. The reader itself does not trim. Whether ReadQuantity keeps trimming before it calls the reader still needs a look, because that decides whether surrounding blanks stay accepted in the dialog. A parameterized test should pin down each of these cases, including "4294967296" and "9999999999" both being refused.